Pressing Start does not actually update anything yet. The run opens the port, unpacks the embedded images and then stops without writing to the radio. It never checks that the connected radio fits the image set, never downloads the code, and never handles the codeplug afterwards. The application and boot paths should now run end to end: check the target, load the code, and finish with the codeplug step and a clear final status. The identification and Start-button behaviour also needs test coverage, so later changes to the sequence cannot quietly break it.

Today `RunApplicationUpdate` discards `bootRequested`, writes "Extracting embedded files..." and opens the link. If the port cannot be opened it shows "Idle" and ends the run. A comment says identification, download and the codeplug step are still to come. So a run can never reach the radio, and there is no test saying what a run must do before it gets there.

I want to fill in the sequence. When boot is requested, check the boot version. Then extract, show "Checking target radio...", and check the target. Then stream the loader and code files from the working folder, download them, and pass the result to the codeplug step. Each of these steps can stop the run. Putting an early return inside each branch would repeat `ShowStatus("Idle")` and `EndUpdateRun` in many places. Instead I put the body in an immediately-invoked lambda that simply returns, and end the run once after it. A `result` and an `extracted` flag carry back what the cleanup needs. I expose `CheckTargetRadio` publicly, so tests can call it directly without driving a whole run.

The target check needs to know the connected radio's type code. That code is not the same value `RadioTypeCodeFor` gives for the image set. It depends on the radio model and on the boot load version the radio reports, so I add a separate `RadioTypeCodeOfRadio(model, major, minor)`. For model 0, majors 4 and 7 give 6, major 6 gives 0, and everything else gives 4. For model 1, major 4 gives 7 and major 6 gives 8. Any other major of 2 or more gives 5, as does major 1 with minor 9 or higher. The rest, major 1 with minor 8 or below and major 0, give 1. The edges of that last rule are the risky part, so the test table covers 1.8, 1.9, 1.12, 0.99 and a very large major. I also know from the image sets that platforms 1, 4 and 5 can be accepted without asking the radio at all, while platform 6 has to ask.

Writing the converted codeplug back into the radio is the one step that must not be cut short. A half-written codeplug is worse than a run that ends a little late. I add a scoped marker that is held for the duration of `transfer.Download()`. Stop and a confirmed close should then end the run state but leave the link's waits running. `EndUpdateRun` probably still needs a look so that it honours this marker. The console front end's exit status also needs updating: a boot code load ends with "Download finished." rather than "Done.", and its usage text should say that Ctrl-C presses Stop.

For tests, I use a window whose port cannot be opened. That makes a started run easy to recognise: the status texts are exactly "Extracting embedded files..." then "Idle", and there is a single message, "Selected COM port is in use or not available." With that, I can pin the password gate across each image set and Boot/Application choice. A refused attempt leaves no status and no message, and the Start button stays "Start" and enabled. A second test checks that the gate's outcome does not depend on how the dialog was dismissed, and that the dialog appears exactly once per attempt. A third checks that once a password is accepted, it holds for the rest of the program. That case expects two dialogs and three runs that reach the port, even after switching from Boot to Application.

For the target check itself, the test builds windows for platforms 1, 4, 5 and 6 and first asserts the form's `RadioTypeCode`. `CheckTargetRadio` should pass for 1, 4 and 5 without touching the status line. For 6 it should try to ask the radio, fail because no link is open, and say so in the status line. In every case no message box appears.